The test suite spends a lot of time re-checking the same behaviour. The Mexican-hat filter tests run several random images at every thread count, even though some of those cases add nothing the others don't. The refusal test also makes a call whose case is probably covered elsewhere. I want these tests trimmed to the cases that each pin something distinct, so the suite runs faster and is easier to read, without losing meaningful coverage of the filter.

AgreesWithTheLiteralFilter compares the filter against the literal implementation over six cases. It runs under the AtThreadCounts parameterisation, so every case is repeated at every thread count and its cost is multiplied. Four of the cases are what I want to keep. The 40×31 image with range 5 is the ordinary case. The 300×17 image with range 1 and sigma 0.7 is a strongly lopsided shape. The 9×9 image with range 0 is the degenerate kernel. The 64×64 ramp with range 4, sigma 3.0 and ties set to true is the only case that exercises ties. The 23×50 image (range 3, sigma 2.5) and the 30×300 image (range 5, sigma 1.5) are more random images with mid-sized parameters. They exercise no bound or branch the others miss, so I drop them. The extreme shape, the zero range and the tie handling all stay.

FlatOrEmptyIsRefusedAndTinySigmaKeepsTheCentre asserts that a 10×10 noise image with range 5 is refused. It also checks a negative range and an empty plane. I plan to drop the range-5 call. It probably pins a size limit rather than a bad argument, though, so before removing it I still need to confirm that refusal is covered somewhere else. If it is not, the call stays. The flat-image check, the all-zeros output check and the tiny-sigma centre check are unaffected.

This is part of a wider pruning. Other suites are losing looped zooms, duplicated line walks and oversized planes in the same spirit. No production code changes here. The result should be the same pass/fail meaning with fewer iterations.